Several one-line functions and long statements in the test sources run past the project's line-length limit. Examples are the PrintTo and QtPath helpers in this test-support header and the assertion chains in the skin, page, message and control tests. They should be rewrapped to the same column width so the tests read consistently and pass the formatter check cleanly.

In this header the QString PrintTo overload and QtPath are each written as a single-line body. With the braces and statement on one line they run past the column limit that the rest of the test tree keeps. The formatter probably flags them, and the same happens in sibling test files: assertion chains with streamed messages, range-for initializer lists and QStringLiteral initializers. I want one consistent pass rather than scattered fixes. I am breaking the one-liners into normal brace blocks instead of shortening names or adding a local alias, because the formatter applies that style wherever short functions are not allowed on one line. The Name helper in the DPI page test and the Text helper in the skin-names test get the same treatment.

Behaviour must not change at all. PrintTo still writes the string in quotes, and QtPath still converts through path.string(). The existing tests, run unchanged, are the check. Beyond that, a formatter run over the test directory should report nothing left to reflow.